Ring-back recorded over a clean line, where about 2 % of the packets are concealed by repeating the previous one, is wrongly classified as a greeting. The detector should report it as "Ring" with nothing answered. Otherwise unanswered calls over such lines count as answered.

Each concealed packet leaves a click at its edges, and that breaks the tone for a frame or two. In trackTone, the only cleanup of a stray sound happens when a new burst starts. That happens only for sounds near the onset or within toneTailMs of the last tone, and only if they are at most 4 frames long. A break inside a burst is never discarded, so the ongoing tone holds it open until the burst ends. A break at a burst's start can stretch the onset to five frames, which is more than the 4-frame limit. Either way the sound grows into a greeting.

I'll handle the two cases separately rather than just raising the 4-frame limit, which would start swallowing real short voices. Inside a burst, when the tone comes back after a gap, I'll drop a sound that started no earlier than one frame before the last tone and is no longer than the gap run. At a burst's onset, I'll also accept a longer sound if all but at most one of its frames were narrow-band. That needs a new count of narrow frames in SoundStats, incremented in trackSound when toneRatio exceeds tonalShare. The new recorded-line test row should pin this down: ring-packets-concealed-ulaw.wav must give "Ring" with zero answered. The existing rows, such as the lost-packets GSM case, should still pass.